The "Statusbelege" dialog in the RKSV menu does not produce a signed receipt. An operator picks a till and a type (start, month, year, null or end receipt), but nothing gets signed with the signature card and stored. The dialog should ask for the card's PIN and sign the ordered receipt with the till's card, using the same numbering, chain and QR code as automatic status receipts. It should then show the result, and offer to display or save the QR code. A wrong PIN or a missing card must store nothing and give a clear message.

Today this file has the till helpers: the start-receipt and outage checks and RKSVMyBelegText. Nothing in it signs one receipt on an operator's order. The signing step already lives in the RKSV service, and MySignAll uses it for the status receipts it inserts by itself. Writing a second signing path for the dialog would risk drifting from the lock, numbering and chain. So I'll add a free function, signStatusReceipt. It does the preparation work and then passes a single request to service.sign with the type, trimmed till, date, time, serial and PIN.

The preparation is choosing the card and checking the PIN. I read the till's latest registered card from DbCrd: filter on kassa, order by crdid, GoBottom. Then I walk the readers. Readers with an empty name are skipped, and so are readers with no card. The first card found is kept as a fallback, and a card matching the registered serial (case-insensitive) wins and ends the loop. The refusals are: an empty PIN, no card in any reader, and a MySernrExists failure, where the message is taken from accMsgFirst. MySernrExists checks the PIN once and registers a new card for the till. Each refusal returns a failed SignResult before anything is stored. I clear the service's messages first so an old message can't leak into the result. A failing query should still throw as before.

The dialog needs a PIN field, a result label and the two QR buttons, and the header needs the declaration. A test should pin down several things. A month receipt for till 01 adds exactly one BONS row. The QR file saved is a PNG. A wrong PIN stores nothing and shows the card's refusal.